HTML-to-text conversion is slower than it should be on large pages. White space is handled one character at a time, with a full pass through the main loop for each character. Every tag name is compared against the whole list of names the converter acts on, even though most tags, such as A, DIV or IMG, have no rule at all. The conversion should be faster on text-heavy and tag-heavy pages alike. The output must stay exactly the same. The progress callback must still fire regularly, including through long stretches of text or white space that contain no tag.

Run walks the input one position at a time. Outside tags, TextCharacter already takes a run of kPlain characters in one go, but every space goes through the switch to Space() separately. Control characters land in the default case, which sets m_textSeen and calls Space() when the byte is below 31. So a page of words separated by spaces or line breaks keeps bouncing between the word path and the per-character path. Tags are costly in a different way: ApplyOpeningTag and ApplyClosingTag test the tag against TITLE, BODY, the list tags, the table tags and the rest, one after another, before finding that nothing applies.

For text, I want a single routine, TextRun, that keeps going across words and white space until it meets a character that has its own rule. Words are still written as runs, with ClearBreakFlags and the column update exactly as now. Each white-space or control byte does what the old code did for it: a space only calls Space(); any other byte up to 32 sets m_textSeen, and calls Space() unless it is 31. TextCharacter sends both kPlain bytes and bytes up to 32 there. The ' ' case goes away. The default case, which the old comment says is meant for control characters, shrinks to a plain return. I should confirm that no other byte actually reaches it, because it would no longer mark text as seen.

The catch is the yield. Today, nextYield is a local in Run, and the check happens only after each loop step. One long TextRun would swallow a whole whitespace-only page and yield once. So the bound moves into a member, m_runEnd, and TextRun stops as soon as it passes that bound. When there is no callback, m_runEnd is set to m_last, so one comparison serves both cases and TextRun never has to test m_yield itself. Run sets m_runEnd to m_pos + kYieldEvery after each yield, as nextYield was before. TextRun leaves m_pos at pos − 1, so the existing `m_pos >= m_runEnd` check fires right after a run that stopped for the bound. A single word can still run past the bound, as it already can today; the yield then comes straight after that word.

For tags, the cheap filter is a table of first letters, kRuledTagFirst, covering B, L, O, P, S, T, U in both cases plus '!' for comments. ApplyOpeningTag returns at once for an empty tag or an unlisted first letter. For closing tags, the name starts after the slash and any spaces, so I look for the first non-space from index 1. That assumes the slash sits at index 0, which I still need to confirm against how the tag text is cut out. /SCRIPT begins with S, so the m_inScript reset is never skipped.

One risk needs a look before I rely on it. TextRun calls Space() while m_pos still points at the start of the run. If Space(), Write or ClearBreakFlags read m_pos or the character under it, their behaviour would change. From their roles they probably do not, but I will check them.

The test should pin the yield count on pages of roughly 1 MB: at least size/8192 calls and at most size/1000. It should use three kinds of page: one that is tag-heavy, one of plain words and spaces, and one that is a single letter followed by mixed spaces, carriage returns, newlines and tabs. The last one is exactly the case that would stop yielding if the bound were missing. Existing output tests cover the requirement that the text stays byte-for-byte identical.